The step-by-step construction sometimes fails to rebuild the room the way the base drawing shows it. When a mistyped length means a corner's two circles do not meet, the base drawing still places that corner, but the step-by-step walk passes over it or stops early. The two paths also decide separately which of two crossing points belongs on the room's side. Both should place a corner from two lengths by the same rule, so a user answering "as shown" gets back the drawing they saw.

Here, `PlaceNoCrossing` intersects the two circles itself. With two meeting points it takes the second and keeps the first as the alternative, and swaps them when the corner lies between its reference corners in the outline (`lo.Other < i && i < hi.Other`). With one point it takes that point. When the circles miss, it falls back to `Near` only for the builder, which picks `NearestToCircles` when `bridge_` is set and `IntersectCirclesNear` otherwise. The step-by-step form keeps its own copy of this logic. That copy always falls back to `IntersectCirclesNear` and skips any pair whose distance exceeds the sum of the lengths. So it cannot reproduce a corner that the base drawing placed where its circles come nearest, and the two copies can drift apart.

I will move the rule into one shared `CPointArray` routine that takes the `between` flag and a miss policy. This file then only maps its existing choice onto that policy through a small `Miss(builder)` helper: Skip for the scorer's completions, Nearest when `bridge_` is set, Near otherwise. That matches `Near` exactly, and I keep `Near` for its other callers. The result converts straight into `Position`. A single point leaves `X2`/`Y2` at zero with no alternative, as before, and a tangent touch is still accepted even when not building. The step-by-step form uses Near first and Nearest only once no corner can be placed where circles meet.

Behaviour in this file should not change. A test should check that the order of the two points, and the swap when the corner is between its reference corners, still hold. It should also replay the step-by-step construction while answering every triangle as the shown drawing has it, and check that the rebuilt corners agree with the drawing, including a case where a length makes two circles miss.